The sweep service test fixture sets TZ to Europe/Berlin by hand, saving the old value in a string and restoring it in TearDown. Several other test fixtures repeat the same pattern for TZ and HOME. That copy is easy to get wrong and drifts from the shared scoped-environment helper the tests already have. The fixture should set and restore TZ through that shared helper, with the same behaviour as today.

Today SetUp reads TZ with getenv, copies it into an optional string FZone, and sets TZ to Europe/Berlin. TearDown then either puts the saved value back or unsets TZ. This is exactly what TScopedEnv does: it remembers the old value in its constructor and restores or unsets it in its destructor. So I change FZone to an optional TScopedEnv. I call emplace with "TZ" and "Europe/Berlin" in SetUp, and I reset it in TearDown. I keep the optional, not a plain member, so that the variable is set at the point in SetUp where it is set now. The order also matters. tzset has to run after the emplace and again after the reset, so the C library picks up the new zone and then the restored one. The handling of JOURNAL_STREAM stays as it is, because it is only unset and never restored.

The other fixtures (Schedule, SweepHours, and the DataPlaces HOME test) get the same treatment. That is why TScopedEnv gains a const char* constructor where null means unset. This file only passes a real value, so it needs just the include. No new test is needed. The existing sweep tests that depend on Berlin time should behave the same, and TZ should be back as it was once they finish.